The command-line tool can recognise a single photo, watch, report clicks and so on, but it has no way to exercise the live scanner the way a camera would. To reproduce or tune scanning behaviour today you need a real device. I want a `scan` command that takes a folder of recorded camera frames and feeds them to a scanner at a camera-like rate. The rate should be adjustable with `--fps` and default to 30, and `--continuous` should keep the scanner going after a page is found. The command should print the scanner's states and the page it finds, in text or `--json`.

Right now main() strips global flags such as --json, --click, --flush and --type from args and then dispatches on the command name and argument count: device, watch, clicks, click and the others. Nothing in it drives the scanner, whose Callbacks struct reports pageFound, picturesFound, stateChanged and failed. I want a `scan FRAME_DIR` command. It takes a --fps value and a --continuous flag, and it hands the actual playback to a separate frame_player unit through scan::playFrames(dir, {fps, continuous, json}). That keeps timing, image loading and printing out of this already long main file. The usage text also needs the new command.

I parse --fps the same way --type is parsed: find the flag, read the next argument, then erase both so the later args.size() checks still count correctly. Because the value is a number, I use strtod and reject four cases: no digits consumed, trailing characters, a value that is not greater than zero (written as !(fps > 0), which also rejects NaN), and anything above 1000. Each of those returns usage(), so exit status 2. If --fps is the last argument and has no value, nothing is erased, the argument count comes out wrong, and the call falls through to usage as well. --continuous is a plain flag read with flag(), like --flush.

I am building the options with designated initialisers, and some compilers warn about members left out when an aggregate is built that way. That is probably why the scanner's Callbacks members get explicit {} initialisers, and why scanner.hpp joins the umbrella header the frame player will include. Tests should cover the following. `--fps 0`, `--fps abc`, `--fps 10x` and `--fps 2000` each exit with status 2. A valid `scan DIR --fps 15 --continuous` reaches the player with those options. An extra positional argument falls through to usage.